The graphic-filter tests that depend on an image operation still running while something else happens are timing-dependent. They assume that equalizing the luminance of a 1280 x 960 frame takes longer than the progress box waits, and longer than the cine player takes to move through several frames. On a fast or heavily loaded machine that assumption fails, and the tests pass or fail by chance. The operation should stay running until the test has seen what it needs: the key press inside the event loop, or the player showing other frames. The tests should not hang when that never happens.

Today, `PressWhileWaiting` polls every 5 ms. The first time it finds itself inside a nested event loop (`loopLevel() > 0`), it calls the press. This only works if some operation actually runs long enough to open a progress box or start a replay. The cine test has the same weakness. It starts a 5 ms watch timer that records `DCMslice()` while `ApplyFilterOperation(foEqualizeLuminance, ...)` runs, and whether the player moves at all depends on how long the equalization happens to take. The comments say as much: the operation "takes longer than the progress box waits". That is a claim about speed, not a guarantee.

The test helper `HeldOperations` fixes this. It installs a gate through `SetOperationJobGate` that makes each operation's job wait on a condition variable until `release()` is called. Waits are capped at a minute, so a test that never releases fails instead of hanging. Its destructor releases and clears the gate. I could swap in a bigger fixture or a slower filter, but that only moves the race somewhere else. Holding the operation lets the test decide exactly when it ends.

I give `PressWhileWaiting` a `HeldOperations` member and release it right after `m_press()`, so the press always lands while the operation is held. In the cine test I hold the operation, set the watch interval to the player's own "Timer" interval, and release once ten slices have been recorded. That way the operation visibly outlives about ten player ticks, whatever the machine. The member order also matters: `m_held` sits before `m_poll`, so the gate stays installed while the poll timer exists. The main-window pause-key test needs the same treatment, releasing after `keyClick`. The tests should still pin down that the operation belongs to the frame shown when it was chosen (`chosen`), not to any of the frames shown while it was held.